Some facts about a flashing run have no control in the dialog to show them: a frame being sent again, a BOOT region rewritten under a matching stamp, or how the flash was checked. These facts are lost today. They should reach the console output and every run log, while a windowed dialog can ignore them. Tests need a way to check these facts too.

The DialogView interface is getting a new virtual, ShowNote, which takes a line of text about the run. Its default body does nothing, so a window shows nothing, and ConsoleView declares its own override. The test double, RecordingView, records every other call under mutex_ (boxes, progress, posts, abouts). I want notes recorded the same way so a test can assert which notes a run produced. If I don't override it, the empty base version silently drops them. So I add a notes_ vector, append to it under the lock in ShowNote, expose it through a Notes() accessor built on the existing Get helper, and clear it in the reset routine next to boxes_ and posts_. That way no state leaks between test cases.

The contract says ShowNote can be called from any thread and never blocks. So it must not take part in the HoldBoxes gating that message boxes use. A plain lock and push_back is enough. Tests should pin down the exact note text in order for cases like a resent frame. They should also check that Notes() comes back empty after the reset routine runs.